The links code keeps its collaborators in hidden file-level singletons. The termination relay reaches the URL receiver and focus return through global accessors, and start-up functions create each object into a static pointer. Dependencies never show at a call site. Tests and the fuzzer cannot build their own instances and have to go through process-wide start-up instead. Calling an accessor before its object exists dereferences null. I want the relay to receive what it depends on when it is constructed, and becoming the application delegate to be a separate, explicit step. Its behaviour must stay the same.

Today TerminationRelay is built by makeTheRelay, which asserts it is on the main thread, stores a unique_ptr in an anonymous-namespace theRelay, and installs an ApplicationDelegate. Its openURLs, shouldHandleReopen and shouldTerminate lambdas go through that global. Inside the relay, open() forwards file links and short URLs to receiver(), and shouldHandleReopen() calls focusReturn().reopened(). Those are free accessors for further singletons. The dependency graph is therefore implicit and depends on start-up order.

I'll give TerminationRelay a constructor that takes a URLReceiver& and a FocusReturn&, and store them as reference members. Copying gets deleted, because the delegate lambdas will capture `this`. makeTheRelay becomes a member, becomeTheDelegate, which still asserts the main thread and installs the same delegate, now capturing `this`. The terminate lambda stays capture-free, because it only calls platform::leave. I considered keeping the static pointer and adding a setter for the dependencies. That keeps the hidden global and the null-before-start-up hazard, so the owner should hold the relay instead. The same treatment applies to URLReceiver: its constructor takes FocusReturn&, and it gets handleTheGetURLEvent in place of makeTheReceiver and receiver(). FileService gets provideTheServices. The panel host's globals also go away.

The delegate and the get-URL handler capture `this` for the process's life. So whoever owns these objects must keep them alive that long, and the header comment should say so. Since receiver.h and focus_return.h are now needed in the relay's header, the .cpp includes of them become unnecessary, and with theRelay gone so does <memory>. Every caller of makeTheRelay, makeTheReceiver, receiver() and the focus-return maker needs a look. This probably means the application's start-up code, which has to build focus return first, then the receiver, then the relay, and then install each one.

The fuzzer currently uses links::receiver() and a temporary TerminationRelay(). It has to build a focus return, a receiver bound to it, and a relay bound to both, kept in a function-local static. Then it should call openURL and open on those objects. A test should confirm that a link of the app's scheme opened through the relay reaches the receiver passed in and informs that same focus return, and that a reopen reaches focusReturn.reopened().